A recording of a game in which the help was opened does not replay the way the game went. Opening help with F1 holds a running game, and the key or button that closes it does nothing else. A replay does not stand still over that stretch, and it can treat the closing key as a move, so the recording no longer matches. Pausing with P or Pause already replays correctly. Help should come out in a replay exactly like a pause and resume, so that kept recordings verify.

Today `showHelp` stops a running game by setting `parts.board.running` to false directly, and `hideHelp` sets it back to true. Neither writes anything to the recorder. Instead, in play `onKeyDown` records F1 when showing the help, and records whatever key hides it. A replay probably has no help screen in the way. So it sees F1 and then, say, Left. The game never pauses, and Left moves the piece when in play it only closed the help. That is where the replay splits from the game.

The cleanest fix is to record what the help actually does to the game: a pause. I will add `togglePauseRecorded`, which writes vk::Pause to the recorder (when there is one) and flips `running`. `showHelp` and `hideHelp` will use it, and I will stop recording F1 and the hiding key. A replay then sees two Pause presses, which it already handles. This is simpler than teaching the replay about help at all. `hideHelp` resumes only if `resumeAfterHelp` is set, the state is still Playing, and the board is not already running, so it never writes an unpaired toggle. If the player paused with P before pressing F1, `resumeAfterHelp` stays false and nothing is recorded.

I will also turn P into vk::Pause in `onKeyDown` during play, rather than keeping it as a second case in `onPlayingKey`. That way both spellings of pause probably reach the recorder and the game as the one key, the same key the help now writes. A test should play a game that pauses with P, then opens F1 and closes it with Left, and check that the kept recording verifies cleanly.